When the cell database connection drops, operating-state changes made at the machine frame (starting a run, changing the machine mode) are lost from the MaskinTid time log. They should still be recorded with their original start time once the connection returns, so that stops are neither lost nor merged into the previous running period.

Right now StartRunningPeriod and MaskinModusChange call LogOperatingState on DBModule()->InternBase directly, but only when DBModule() exists. If the write fails because the link is down, the period is simply dropped. The time is taken from PeriodTime() inside the write, so a later retry would stamp the period at the wrong moment anyway. The shared logging code now gets RecordOperatingState. It captures the time up front and hands the write to the database module to keep when InternBase is not open. So both call sites should use it, passing the machine, status, mode text and detail exactly as now. The null-module check moves inside it, so I drop it here.

I don't want a retry queue local to this frame, because the control-state log from the auto form needs the same behaviour and should share the mechanism. The existing outage test should pin that periods written during the outage are reported as stored afterwards. None should be reported as not saved ("ble ikke lagret").